When a family is installed without its bold or italic faces, asking for bold or italic text can give plain regular glyphs, because the match reports the requested style instead of the face's real style. Missing bold and italic should be synthesised from the regular face. It should also be possible to check this from a test.

Today ForLogFont does everything in one step: it matches a face, opens it with FT_New_Face and builds the metrics. It then sets syntheticBold and syntheticItalic from match.bold and match.italic. For faces that do not state their style, fontconfig may just echo the request back. A regular file can then count as bold, and nothing gets emboldened or slanted. I want the decision to come from the face itself. A face is bold if FT_STYLE_FLAG_BOLD is set or a valid OS/2 usWeightClass is at least FW_SEMIBOLD. A face is italic if FT_STYLE_FLAG_ITALIC is set.

To test this, I need to load a known regular file with a bold or italic LOGFONT without going through matching. So I am splitting the construction into a FromFile(path, index, family, lf) that is not cached. ForLogFont calls it and stores the result in the cache. An empty path still falls back to empty glyphs with metrics at the requested size. This header needs to declare FromFile and include <string>. The test should check that the regular file gives synthetic bold and italic when asked for them, that bold adds one pixel of advance, and that a real bold face is not synthesised.